kithost's `--describe` can print a class reference in three ways: plain, as JSON, or as a Markdown page. The visual host, though, reads reference pages in its own format, a CLASS.maxref.xml file. Right now there is no way to produce that file from the class itself, so the file has to be written by hand and can drift from the class. I want `--describe CLASS --maxref` to print that page. `--doc` should work with it just as it does with `--markdown`, adding the class's description and exiting 1 when the description and the class disagree.

Today `run` treats `--json` and `--markdown` as the two special ways to describe a class. Each is rejected without `--describe`, and the two are rejected together. `--doc` is accepted only alongside `--markdown`. The describe branch picks between `describe_class_json`, `describe_class_markdown` and `describe_class`. The Markdown path reads the doc file, computes `drift` against it and renders the page, and `run` later uses that drift for its exit status. A maxref page needs exactly the same steps. Only the final rendering differs.

So I won't duplicate the Markdown function. I'm turning it into `describe_class_page`, which takes a `PageFormat` (markdown or maxref). It still loads the reference, optionally reads the doc, computes drift once, and then calls either `reference_markdown` or `reference_maxref`. When there is no doc, the maxref renderer gets an empty JSON object, so the renderer has a single signature. The header that declares the function and the enum has to change with it. `reference_maxref` has to exist and render the XML, and that still needs a look.

In `run` I add a `maxref` option and an `add_flag("--maxref", ...)` whose help text names CLASS.maxref.xml. I widen the checks in three places. The three output forms all need `--describe`. `--doc` is allowed with either page format. The mutual-exclusion test becomes a count, `int(json) + int(markdown) + int(maxref) > 1`, which covers every pair and all three at once instead of listing pairs. The error messages and the `--doc` help text now name `--maxref` too. The describe dispatch keeps JSON first, sends markdown or maxref to the page function with the matching format, and otherwise falls back to plain `describe_class`. The drift handling after the dispatch stays as it is, so `--maxref --doc` exits 1 on disagreement just as `--markdown --doc` does.

Tests should pin these down. `--maxref` without `--describe` fails. `--maxref` combined with `--json` or with `--markdown` fails with the "go alone" message. `--doc` with `--maxref` is now accepted, while `--doc` alone still fails. `--describe X --maxref` prints the XML page, both with and without a doc. A doc that disagrees with the class produces a nonzero exit under `--maxref`. Existing `--markdown` output should come out unchanged after the rename.